The main window's editor pages do nothing yet. After a pager read or a file load, the fields are not filled from the codeplug. Set To Defaults, Previous/Next Page and the commit before a save are all empty stubs. Wire the window to an editor so that these flows actually work.

Right now MainWindow builds its commands, the page tab widget and the status bar, but it has no object that owns the editor pages. setToDefaults, previousPage and nextPage are empty bodies. prepareSave always returns true, so a save never stores the focused field or validates anything. I'll give the window an EditorPages member, held in a unique_ptr so the header only needs a forward declaration. I'll construct it in the constructor right after setCentralWidget(pages_), since it needs the tab widget, the codeplug and operator_. It must come before anything that calls editor_, such as showLoadedFile and the new showEditor.

I'll put the editor-facing flows in their own source file rather than growing this one. prepareSave becomes a check that commit() returns 1. Tests should pin down a few cases. Set To Defaults must do nothing on the home page or while busy_. A refused commit must make prepareSave return false. After a read, the serial number field must stay disabled.